While a track plays, the player gives no visible sign of how far along it is. The only place elapsed time goes is the control channel. Users watching the terminal want a progress display that updates as playback advances and is cleaned up when the track finishes, so the terminal stays tidy.

Inside state_try_write, the elapsed second is computed as samples_played divided by rate. Whenever it differs from pb.last_second, it goes to ctl_play_time and last_second is updated. That means once per second of playback there is already a single place that knows the position. The cheapest way to drive a visible progress indicator is to call a new display routine at that same point, passing the playback state and the second. That avoids adding a separate timer and avoids recomputing time somewhere else. The routine can probably read duration or rate from pb to show a fraction.

The display also needs tearing down. play_track is where the loop ends, just before infd is closed and device_failed is returned, so a single end call goes there. Because it sits after the if around play_loop, it runs even when the loop body is skipped. The end routine therefore has to cope with nothing having been shown. A test should check that the display updates once per new second and not per write, and that the end call leaves the line cleared both after a normal finish and after a device failure.